Converting or saving a database to another layout changes the open database itself, so there is no easy way to produce, for example, an export in a different format while leaving the original untouched. We want to be able to take a full in-memory copy of an open database, covering header, field definitions, records, popup lists and the 5.x extras. Then the copy can be converted and saved on its own, and the source stays exactly as it was.

The database holds its application-info block through a pointer to the abstract TAppInfo base. The concrete class is TAppInfo3, TAppInfo4, TAppInfo5 or TAppInfo6, depending on the layout, and TAppInfo6 derives from TAppInfo5. A copy routine that works only on the base pointer has no way to duplicate that block and keep its real class. Constructing a fresh block and then calling LoadFromStream might not restore everything either, since each subclass may keep state of its own. So I'm adding a pure virtual Clone() on TAppInfo that returns a std::unique_ptr<TAppInfo>. Each concrete class overrides it with make_unique of its own type, built from *this. That relies on the implicitly generated copy constructors giving the same bytes. I need to check that none of these classes holds raw pointers or other members that a plain copy would share between the two objects. TAppInfo4UP and TAppInfo5UP don't get an override, and they probably stay abstract.

TAppInfo6 needs its own override. Otherwise it would inherit TAppInfo5::Clone and quietly slice into a TAppInfo5. The new CopyDatabase(const TJFILE&) will call Clone() for the appinfo block. Tests should clone each layout and check that the dynamic type matches the source and that the bytes compare equal. They should also convert and save a copy and confirm the source database has not changed.